When this copy starts without the single-copy guard, it explains why only as a ready-made English clause. That clause cannot be translated or reworded in one place. It also holds a single reason, even when both the cache folder and the temporary folder failed to hold the lock. The why should instead be kept as structured facts, a kind of reason with its path and the system's words, so the wording can be made in one place. When more than one thing went wrong, every reason should be reported.

Right now claimSingleCopy passes a QString through lockFolder and clearLockName and copies it into result.reason. When QLockFile fails, it builds its own sentence, with a separate "(permission denied)" variant for PermissionError. The platform side builds sentences the same way, for example in whyNotOwnFolder and cacheFolder. Because the words are baked in at each failure site, the message text is scattered, and a test can only compare whole strings. I want each reason to be a kind plus values: path, the system's text, and mode. The sentences then come from one place, Sentences::startsUnguarded. The claim carries a list of these reasons, because lockFolder may try the cache and then the temporary folder, and both can fail.

In claimSingleCopy, lockFolder now fills a list that goes straight into result.reasons. clearLockName still reports one reason, and I wrap it in a one-element list. The QLockFile failure maps to LockNotPermitted or LockNotMade, carrying the native-separator lock path. Its handling stays as it is: the lock is reset and the copy runs unguarded. The platform functions change their signatures to match. Whatever prints the reason probably needs to move over to the new sentence builder, and I still need to check that. The tests should assert the kind of each reason and the count of reasons, and that the blocked-name case carries the lock path.